The transponder panel's four code knobs all draw from one shared knob image and turn by a hard-coded 30° per digit from a zero offset written into each gauge element. That face is also missing from the main panel's face list. Each knob should get its own image and follow its own scale on the face, and the transponder face should be registered like every other radio panel face.

Today the transponder gauge builds its four knob needles (knob_ones, knob_tens, knob_hundreds, knob_thousands) all on image 0x8981. Each angle comes from knob<I, ZeroSteps>, which returns 30.0 * (xpdr_digit[I] - ZeroSteps), with zero offsets of 4, 3, 4, 3. So the geometry of the face is buried in template arguments, and a shared image cannot match four scales that each sit differently. I plan to describe the face in one transponder face header. That header gives each dial its needle id, 0x8981..0x8984, and each knob an angle_of mapping. The gauge then takes TRANSPONDER_DIALS[I].needle and TRANSPONDER_KNOBS[I].angle_of(xpdr_digit[I]) from it.

Since it is a face like the others, MAINPANEL_FACES must include transponder_face.h and list &TRANSPONDER_FACE, or the face is never checked or built with the rest. A test should pin the angles at digits 0 and 7 for each knob, because the click handling stops there. It should also check that the four needle ids are distinct and match the face images.